Copy Disk does not really copy a disc today. An audio CD in the source drive gets only a message saying audio copying is missing. A data disc is rebuilt from the files the system lists on its mounted folder rather than read from the disc, so the result is not a copy of the disc itself. The job also asks for a recorder from the drop-down even though the source is a separate drive. The copied disc is never ejected. Both kinds of disc should copy faithfully onto a blank disc in the chosen target recorder, with no extra recorder prompt.

Today `DiscCopyJob` trims the source drive text to `kEntryTextLimit` and calls `DiscCopyEntries`. That function looks for `*.cda` files to spot an audio CD, and otherwise collects the top-level names from the mounted folder. An audio CD ends straight away with `kRowAudioCdCopyMissing`. A data disc gets an ISO path from the user. Then `ChooseRecorder` runs, even though no recorder is being written to, and `WriteIsoFile` rebuilds an image from those entries. Finally the target is asked for and `BurnIsoJob` runs. `BurnIsoJob` has a problem of its own: it calls `ChooseRecorder` even when it was given a preselected target, and it returns if nothing comes back. So a copy with an empty recorder drop-down never burns at all.

I am replacing the entry scan with the drive itself. The source root resolves to a drive through the new drive lookup, and a missing drive counts as `NoMedia`. The kind of disc is then decided from the disc: audio tracks in its table of contents make it an audio CD, a readable data track makes it a data disc, and a folder drive qualifies when it holds files. For a data disc, I send a "creating ISO image" status, read the data track into the ISO the user named, eject the source, and then burn that file to the target. This keeps the existing ISO-save step and the final `BurnIsoJob` call. `BurnIsoJob` now falls back to `ChooseRecorder` only when nothing was preselected.

Audio CDs get their own path in the new `AudioCopyJob`. If the conversion library offers no disc ripping, the job reports `kNotSupported` and writes nothing. The tracks are ripped into a temporary folder named "copy" that removes itself. If that folder cannot be made, I report `kFileError` with the folder's notice. The burn goes through `BurnAudioDisc` with the ripped tracks and their CD-Text. I set `audioWrite_` around the rip and burn and clear it afterwards on every path past the folder check, so that later jobs do not see audio mode. Ejecting happens only for a real optical drive, so folder-backed drives in tests are left alone. The console `CopyDisc` needs the same rework, and the CD option handler probably needs to list CD drives instead of recorders when option 0 is picked.

The test should run Copy Disk with an empty recorder and a source drive mapped to a folder. It should check that a valid ISO 9660 file appears when no target is chosen. It should then point the drive at that ISO and confirm that a chosen target completes with exactly two questions asked. An audio rip test probably needs a library stub and still needs a look.